Several test sources for the crop form rules, batch rules, batch series and crop rules have drifted from the project's formatting style. Some lines run past the configured column limit, case tables pack several entries onto one line with hand-aligned trailing comments, and a few include blocks are out of alphabetical order. As a result, running the project formatter rewrites these files, and that noise gets mixed into unrelated changes. The sources should match the formatter's output exactly so later edits stay clean, while the tests keep exactly the same cases, assertions and meaning.

The test files currently compile and express the right checks, but their layout is hand-made. In the crop form rules test, the case arrays for lighting periods, template rows and grid column steps put two to four initializers on a line and pad trailing comments with extra spaces to line them up. Calls such as the ShadeOfBatch expectations, the WorkStepText checks, BatchFilterStatement and BatchPhaseRows run past the line limit the formatter enforces. The MoveCropInOrder test has a long SQL trigger string and a COUNT query chained on one line. The neighbouring test files have the same kind of overlong calls, and their include lists are out of order, for example cropruleevents.h placed before batchrules.h, and silentabort.h after the tests/ includes.

These files come out differently when someone runs the formatter over them, so any real edit here picks up unrelated reflow. The simplest fix is to run the formatter over the files and accept what it produces, so the sources and the tool agree.

I considered keeping the tabular packing of the case arrays, because a grid of cases is easy to scan. I could fence those tables with formatter-off comments. That would leave exceptions that each need their own justification, though, and one entry per line diffs better when a case is later added or changed. I will let the formatter split them. For the grid-step cases it keeps a column-aligned layout of three entries per line, which is still readable.

There are a few edge cases to watch. Trailing comments such as "the crop's first period", "start 1 is set" and "no start 3" have to stay on the same case entry after the split, or they would describe the wrong row. Adjacent string literals that get wrapped must still concatenate into the same SQL, with the same spaces at the break points, for example "WHEN NEW.Rnum = 3 " followed by "BEGIN ...". Designated initializers in the AddBatch and AddCrop calls keep their field order, which they must for C++20. Reordering includes is harmless only if no header relies on being included after another one. calcstate.h moves after messages.h, and cropruleevents.h and silentabort.h move as well. A quick build can confirm whether any of these headers lacks its own includes.

Nothing outside the tests needs to change. Any other test sources that show the same drift should probably be formatted in the same pass, so the whole test tree is consistent and a formatter check in CI would pass.

No new tests are needed, since nothing about behaviour changes. After reformatting, the suite should build and run the same number of cases with the same outcomes as before. Running the formatter a second time should leave every touched file unchanged.